In the map view, every spawn object the map itself contains is drawn as the same green dot. The team spawn markers we place ourselves are already blue or red. So on a team map you cannot tell which side a start point belongs to without selecting it. Map spawns whose names mark a team, such as a trailing "_BL" or "_GR" with an optional number, should be drawn in that team's marker colour. Separately, limiting the view to a band of heights should clip everything drawn on the map (pieces, props, object dots, markers and lines), not only some of it.

Today the object pass in draw_map_overlays turns each object into a point with classify_object. Every spawn-class object gets kSpawnColour, which the renderer header defines as the same green that marker_colour returns for a plain "spawn" marker. The blue and red that marker_colour gives "spawn_bl" and "spawn_gr" are literal numbers inside that function. Nothing links a map object's name to a team, so a map spawn can only ever be green. I want one small rule that reads the team from the name and one place where the three colours live. Then marker_colour and the object pass draw from the same constants and cannot drift apart.

The rule needs care, because spawn names vary and a loose match would mislabel things. The cases I want to pin down are these. "_BL" or "_GR", matched without regard to case, must sit at the end of the name, optionally followed by digits only. "GameStartPoint_BL0" and "gamestartpoint_gr12" count. "GameStartPoint_BLUE" and "_GRx1" do not, since letters follow the tag. "GameStartPointBL0" has no underscore, so it does not count either. A bare "_BL" is blue. "_B" and the empty string are no team. For "Start_BL_GR3" only the final suffix matters, which makes it red. Anything without a team keeps the plain spawn green, so maps without team names look exactly as they do now.

In the existing overlay test I will add two objects, "GameStartPoint_BL0" and "gamestartpoint_gr", after the hidden one. The expected point colours then gain a blue and a red between the hidden object's skip and the two markers. A separate table test covers the name cases and checks that each team's colour equals marker_colour for the matching marker kind. That equality is the real promise: the same team looks the same whichever way it was placed. Since kSpawnColour moves out of the renderer header, the header has to include wherever it now lives so the test still sees it.

The height band is the second half. Picking already honours a slice on the map view, but the draws have to cut the same geometry or the user clicks things they cannot see. I could ask callers to set the clip on the base state they pass in. However, draw_map has more than one caller, including the picture path, and each would have to remember. So I will have draw_map and both state setups in draw_map_overlays, the props state and the plain point and line state, write the view's slice into the state themselves through one helper, apply_height_slice. The helper overwrites rather than merges. A view with the slice off therefore draws unclipped even if the base state carried a clip, and the view stays the single source.

The edge cases for the band are small. Band edges that are equal are valid input elsewhere, so the helper just copies min and max without judging them. The off state must clear height_clip, not leave stale bounds active.

The test for this draws one opaque range and one alpha range plus a "spawn_gr" marker, with a slice of -40 to 200. It then checks every recorded draw (at least the two ranges, the marker's point and its line) for the clip flag and those exact bounds. After clearing the recorded calls and switching the slice off, every draw_map call must report height_clip false.